In the file-type lookup window, the "Search Extensions" label above the search box is too narrow for its caption in the window's font. The text does not fit on one line, so part of it is wrapped out of sight or cut off. The label should show its whole caption on a single line. Its right edge should also line up with the right edge of the names list below it, so the layout stays tidy. Users need to read the prompt to know what the box is for, and a clipped label looks broken.

Today `layOut` gives `lblSearchInput` the rect {6840, 720, 1335, 195}. That is the same left edge and width as `txtInput` below it. At 195 twips the label has room for one line of text. The caption "Search Extensions" is wider than 1335 twips in the window's font, so the overflow probably wraps onto a second line that the height cannot show, or it is simply cut. Either way the user sees only part of the word.

The simplest fix that keeps the layout in fixed twips is to widen the label and leave its left edge and height alone. The left edge at 6840 keeps it aligned with the search box. The height of 195 is one line, and the goal is one line. `lstNames` spans from 240 with width 8055, so its right edge is at 8295. A label width of 1455 puts the label's right edge exactly there. That gives enough width and a natural place to stop, and I'll say so in a short comment so the number isn't a mystery.

I considered other routes. I could shorten the caption, but it is user-facing text and should stay. I could measure the text at run time and size the label to fit, but nothing else in this layout does that. Every control here gets a fixed rect, so one measured control would be out of place. I'll also leave `txtInput`'s width at 1335 so the box stays as it is.

Edge cases: the pixel size depends on twips per pixel. At 96 dpi that is 15 twips per pixel, so the label grows from 89 to 97 pixels. At higher DPI the font scales along with the twips, so the fixed width should still be enough, but that is worth checking. I should also confirm that nothing to the right overlaps the widened label. `Label1` at 9000 is hidden. Whether `Frame1` or the window border comes close to 8295 still needs a look. While I'm in this function I'll rewrap the long `for` initialiser lists and the one-line lambdas to the project's line length. That is formatting only and changes no behaviour.

For testing, an end-to-end test that opens the lookup window over the real platform and reads the controls back is the right level, because font metrics only exist there. It should pin down that the label's caption fits within its client width on one line at the current DPI. It should also check that the label's right edge does not go past the list's right edge. A screenshot from that test would make any regression easy to see.